When the log memo fills up, its vertical scroll bar appears. That narrows the text, so the lines re-wrap, and after that the newest appended line no longer stays in view: the memo stops tracking the end. It should keep showing the newest line as lines arrive, even after the scroll bar appears and wrapping changes. If the user has scrolled back to read earlier output, the memo should stay where the user put it. Once the user returns to the end, it should follow new lines again.

Right now MakeMemo only sets word wrap (WrapAtWordBoundaryOrAnywhere), turns the horizontal bar off, and shows the vertical bar as needed. Auto-scroll is left entirely to QPlainTextEdit. Qt does keep the view at the end for one appended line. But when that append brings in the vertical scroll bar, the viewport narrows after Qt's check, every line re-wraps, and the range grows past the point Qt scrolled to. Later appends then start from a position that is no longer the bottom, so the newest line drops out of sight. Scrolling to the end after each append would not help, because that would also yank a user who has scrolled back. So I will record whether the bar sits at its maximum whenever its value changes. Whenever the range changes, I jump to the new maximum if that flag was set. The flag lives in a shared_ptr captured by both lambdas, which needs the QScrollBar and memory includes.

The existing memo test has to produce the case that fails. The first twelve "Center" lines use a shorter number so they fit on one line until the bar appears and then wrap. The later ones use a longer number and always wrap. The file-error lines move to positions 14 and 20. The test already checks that the bar is visible and that the text matches the lines. It should also check that after setValue(0) an append leaves the value at 0, and that after returning to the maximum the next append ends at the maximum.